The browser component keeps its page state as a bare 16-bit integer. The meaning of 0, 1, 2 and 3 (nothing loaded, ordinary page, entry template loaded, template loading) lives only in a class comment. Every check in the implementation and every test assertion compares against magic numbers, so a reader has to keep that table in mind, and a typo such as comparing to 4 compiles silently. The state that getEstado exposes should be a named, type-checked set of values. Callers and tests should then read as "template loading" rather than "3", with no change in behaviour.

Right now CBrowser holds m_Estado as a std::int16_t that starts at 0, and getEstado returns that integer. The four values are explained in the class comment. Other doc comments also say "state 1" and "state 2". MostraPagina sets it to 1. CarregaModelo sets 3. The DocumentComplete handler turns 3 into 2. AlteraModelo, MostraLista, MostraVerbete and ListaAlternativas branch on ==1, ==2, !=2 and ==3. BeforeNavigate2 drops back to 1. None of this is hard, but the numbers carry all the meaning and the type system checks none of it.

I'll introduce a scoped enum nested in CBrowser with the four values Nenhuma, Pagina, Modelo and CarregandoModelo. I'll keep std::int16_t as its underlying type and the explicit numbering 0–3, so the values line up with what the old comment documented in case anything ever serialises or logs them. I'm choosing enum class over a plain enum or more static constexpr ints like the kComando constants next to it. The goal is to stop implicit comparison with integers, and constants would leave getEstado() == 2 compiling. The per-value comments move from the class header onto the enumerators. The doc comments on MostraPagina and CopiaVerbete then name Pagina and Modelo instead of numbers.

m_Estado defaults to Estado::Nenhuma and getEstado returns Estado. Every assignment and comparison in the implementation file switches to the named values, one for one, with no logic touched. The tests that compare getEstado() against literals must change to CBrowser::Estado::… now that an enum class no longer compares with int. A couple of test comments that said "state 3" get reworded to describe the situation instead. Any other caller of getEstado, such as printing or copying code elsewhere, probably compares with integers too and still needs a look so it compiles.

No new test behaviour is needed. The existing assertions still pin down the important transitions. AlteraModelo from a blank start goes to CarregandoModelo, then to Modelo on completion. MostraPagina gives Pagina. MostraVerbete over a help page waits in CarregandoModelo. A model switch over an ordinary page stays in Pagina. AbreWeb leaves Modelo untouched. Each of these now states the expected value by name.